Moderators have no way to remove chat content from a room. The client should be able to delete a single chat message for everyone, and also clear the whole room chat for everyone. The room chat screen needs this so moderators can act on unwanted messages.

The room API declares calls for mute state, permissions and participants, but nothing on the chat itself. The server exposes DELETE on a single message under a room's chat path and DELETE on the chat as a whole. I am adding two methods next to myPermissions: one takes the room id, the room token and a message id, and the other takes only the room id and token. Both return AsyncResult<void>, since the answer body carries nothing the caller needs. In the implementation they wrap the delete in ignoringAnswer. The single-message path needs two substitutions, so it uses apiPath with roomId and messageId instead of the roomPath helper.

The chat model is gaining a DeletableRole, which probably depends on permissions. The screen wiring in RoomWindow still needs a look to confirm it calls these methods. Tests should check the exact paths built, that the room token header is sent, and that an empty or ignored response still resolves successfully.